The converter dispatch only handles copying, correction and VRK merge/simplify. Brickstream (including the child and real-time variants) and CBox real-time files cannot be imported, even though users need those counter feeds converted alongside the others.

The Table of TConverter entries maps each conversion code to its entry function. Today it covers ctNone (CopyToOutDir), ctCorrection (CorrectFile, which rewrites its input), ctVrkMerge, ctVrkCbx, and possibly more further down. There is no entry for the Brickstream or CBox real-time codes, so a job tagged with one of those probably finds no match. I am adding four rows: ctBrickstream, ctBrickstreamChld, ctBrickstreamRt and ctCboxRt. Their entry points come from new importer headers for Brickstream and CBox real-time.

Registering them in the existing table keeps all dispatch in one place, rather than special-casing importers elsewhere. These importers read vendor files and write new output, so I leave RewritesInput at its default. I still need to check that the enum codes exist, that the importer signatures match the Entry type, and that the build includes the new sources. A test should confirm that each new code selects its importer and leaves the input file in place.